When a FileStream is written and closed, bytes still in its buffer can be lost, for example on a full disk, and nobody is told. Closing explicitly should report that failure as a runtime error, but destroying an unclosed stream must not throw. A stream whose earlier read failed should still close without complaint.

Right now FileStream::Close only checks is_open and calls m_stream.close(). The destructor calls Close as well. The last buffered bytes reach the file only during that close. If that flush fails, the stream's failbit gets set and the error is silently dropped. I can't just test the stream's state after closing, because a read that ran past the end already leaves it failed, and that is not a write failure. So I'll ask the buffer directly: if rdbuf()->close() returns null, I throw "File could not be written." A second Close finds the file no longer open and returns quietly. The destructor must not throw, so it wraps Close in a try/catch and ignores the error. A caller who cares should close the stream explicitly, and I'll note that in the header.

For tests, /dev/full fails every write, so a short WriteString stays buffered until close. The test should pin down four things. The first Close throws that exact message. A second Close does not throw. A scoped, unclosed stream on /dev/full is destroyed without throwing. The existing read-past-end case can then still be closed without throwing.